When the snapshot backup coordinator's initialize fails, for example because the MongoDB utility cannot be set up, the job is not marked failed. OnComplete then treats the run as healthy. A failed initialize should mark the job failed, so that completion reports failure instead of finishing the backup.

Today MongoDbBackupCoordinator::initialize stores the job clients, resolves the configuration, and calls InitializeInternal. If that call fails, it only returns the error. m_jobFailed stays untouched, so when the framework later calls OnComplete, the failed phase is not taken into account. Initialize is effectively the first phase, so its failure should end it like any other. OnComplete should then restart the balancer, remove what was snapshotted, and write nothing. I set m_jobFailed when InitializeInternal errors and leave the error chain as it is.

The test fixture currently relies on initialize failing, because no application is configured, to get the job clients installed. Once initialize marks the job failed, every fixture-based test would start in a failed state. So I pull the client assignment into a public KeepJobClients method. Initialize calls it first, and the fixture calls it directly without going through initialize. A new test calls initialize with no application. It checks for the "Failed to initialize MongoDB util object" message, then that IsJobFailed is true, and then that OnComplete returns "Failed to complete the snap backup".